A device streaming live video to viewers has no way to act on a viewer's request to get lost video packets again (message 173). Lost packets stay lost until the next key picture. The request should reach the stream's send path so the still-kept packets go out again to that viewer only.

The message host interface gives the application arrival reports (181 requests), key-picture requests and session close, but a viewer's resend request has nowhere to go. In the stream sender a peer's sent packets are not kept, so nothing could be repeated. I want a device-role callback on the host interface taking the peer, device id, channel and a list of {first sequence, count} ranges. It needs a do-nothing default like its neighbours, so hosts that ignore it still build. That means this header includes <utility> for std::pair.

The dispatcher decodes message 173 and checks it first. It drops a request that is too short, has zero ranges, has more ranges than the limit, or has a body shorter than its count implies. The client host forwards the request to the stream center. The center finds matching local streams and passes it to the sender of each one that has a task. The sender keeps recent data packets by age and byte limits, then queues them again ahead of that peer's queue. The test recorder logs the ranges. A test should show that only the packets that peer was actually sent come back, marked as resent, and that no other peer or session gets any.